The picture loader handles one picture at a time, so a big picture at the front of the queue holds back every thumbnail behind it, and the saved-games list and gallery fill slowly. JPEG thumbnails should be read side by side, while pictures that must be read whole can still go one after another. Callers rely on the answers, so they must still arrive in the order they were asked for, on the polling thread. Each picture must have exactly the pixels a direct scaled load gives, and whole-read pictures must match what the thumbnail recipe makes of their pixels.

Today the loader takes jobs through loadAsync, each with a path, a size and a Notifier. The notifier's loaded or failed call runs on the thread that polls the loader, and the existing test EachJobCallsItsNotifierOnceOnThePollingThread already holds that. What nothing holds yet is what happens once several jobs are in flight together. Once decoding is spread over worker threads, a small file can finish before a large one queued ahead of it. Anything that hands out state in answer order would then see the answers reordered, with one picture's pixels landing where another was expected. The shelf giving out atlas tiles as thumbnails arrive is probably such a caller.

The plan is to hand JPEG thumbnail decodes to a pool of workers, since those can be scaled down while decoding and side by side is cheap. Pictures that have to be read whole stay on one path, one after another, so that several full-size buffers are not held at once. The results go into per-job slots, and the polling thread delivers them strictly in the order of the requests. I choose this over simply calling notifiers in completion order because the callers' order assumptions are the whole point, and over a single background thread because that single thread is exactly what makes a big picture block everything behind it.

The test I want makes the slow case the first one asked for. That is a 1600 by 1200 PPM read whole, followed by six JPEGs of differing sizes and a small PNG. The answers are collected through a notifier that records its index, or its index plus 1000 on failure, so a failure cannot be mistaken for a success. The recorded order must equal 0 through n-1 exactly.

Order alone would not catch a result put into the wrong slot, so each answer's buffer is also compared byte for byte with a fresh loadPictureScaled of the same path at 128. For the two whole-read pictures, the PPM and the PNG, I also compare against an independent reference from the thumbnail recipe helper. The loader keeps pictures bottom row first, so the source rows are flipped before the reference is built. The references vector then holds entry 0 for the PPM and entry 1 for the PNG.

There are a few edge cases to cover. Writing JPEGs needs cjpeg, and writing PNGs goes through python3, so the test skips rather than fails when either is missing, the same way the other picture tests do. The size comparison is an ASSERT before std::equal, so a short buffer never reads out of bounds. Polling waits until every notifier has fired, not until a fixed time has passed. The test also needs algorithm for std::equal and the reference helper's header.

Around this, a worker pool with its own tests is needed, along with the thumbnail reference support that the shelf tests share. The shelf tests should check that tiles are taken in the order asked for, even when the first picture is the slowest, and that a save queued behind a pending thumbnail still gets written. Those depend on the same ordering guarantee that this loader test pins down directly.